The records test spells out every metric_name and NoteNumbering case as its own EXPECT line. Most of them differ only in the input, so the function reads longer than it needs to. Make the metric-name cases and the zero-padded note-key cases more compact while checking exactly the same inputs and expected outputs, so the test stays easy to scan as more cases are added.

Today records() makes five separate metric_name checks. "LIFT(10)", "LIFT(" and "LIFT" must all give "LIFT". "GINI" must stay "GINI". "XLIFT(" must stay unchanged, which shows that only a leading LIFT is trimmed. After those come the `next` lambda checks on NoteNumbering, and two of them are one-liners on zero padding: "note_007" gives "note_8" and "note_000" gives "note_1". The three LIFT spellings share one expected value, so I can loop over them with a range-for over a braced list of `const char *` and keep one EXPECT per input. The GINI and XLIFT( checks each keep their own input and expectation, so I join them with && in one EXPECT. I join the two padding cases the same way.

The cost is that a failing combined EXPECT no longer tells me which half failed. That is acceptable for such trivial pairs. I leave the Unicode and separator cases alone because each has its own comment. The cases that must stay pinned are the same as before: every LIFT variant collapses to "LIFT", a prefix other than LIFT is kept verbatim, leading zeros are read as the number and ignored, and an all-zero key yields note_1. No new expectations are added, and the source under test does not change.